On machines with no GPU, or under a virtual or remote X server, the stopwatch still asks for the accelerated OpenGL X11 engine. The toolkit then loads a software GL rasteriser, rejects it, and leaves tens of megabytes mapped for nothing. Such sessions should get the plain software X11 engine from the start.

Right now onCreate sets the preferred engine to "opengl_x11" whenever ELM_ENGINE is unset or empty and DISPLAY is set and non-empty. Nothing checks whether GL can actually be accelerated on that display. Where it cannot, the only GL available is a software rasteriser. The toolkit loads it, rejects it, and keeps it mapped. I'll make the choice depend on WWindowController::canRenderWithGl(), which checks for a render node and for DRI3 or DRI2 on the display, and otherwise pick "software_x11". The choice must be made here, before the toolkit loads any GL library. Trying GL first and falling back afterwards would already have paid the memory cost.

Since canRenderWithGl asks the display, it needs elm_init. I should confirm elm_init has run before onCreate is called. The existing guards stay unchanged: an explicit ELM_ENGINE, or no X session, still keeps its own engine. A test should check that "opengl_x11" is chosen when the probe succeeds and "software_x11" when it fails, and that ELM_ENGINE still overrides both.